When a target sets no orbital plane, the out-of-reach check still demands that the plane errors be tiny before it treats an attempt as having arrived. As a result, reachable targets are reported as short by the full margin plus an energy deficit. Plane errors should only count when the target constrains the plane.

Right now targetOutOfReach decides whether an attempt counts as "there" by checking four error components. Radius error e[0] has to be under 5, radial speed e[1] under 2, and both plane components e[2] and e[3] under 0.5. Only when the attempt has reached and is there do we compute shortBy as margin minus reserve. Otherwise it falls back to margin plus the energy shortfall divided by velocity. When the target leaves the plane free, e[2] and e[3] carry whatever inclination or node the trajectory happened to end on, so the test fails and a good solution is judged unreachable.

The fix is to make the plane terms depend on the existing plane flag, which is probably the "target specifies a plane" condition defined earlier in this function; I still need to confirm that. The radius and speed bounds stay the same. I prefer this to loosening the 0.5 bound, because that would also weaken plane targets. A test should cover two cases. With a planeless target, a reached attempt that is far out of plane should give shortBy equal to margin minus reserve. With a plane target, the same attempt should still take the energy branch.